Reports that are produced while they are being written cannot be saved into the program's report folder today. Saving a new timestamped report only accepts bytes that are already complete in memory. Some outputs, such as large PDFs, are better written straight to a file descriptor. Saving those should get the same behaviour as saving finished bytes: a new, never-clashing timestamped name, nothing overwritten, and no partial file or taken name left behind when the writer fails or stops partway.

The current writeNewReportFile first makes the output folder and ignores any error from that, because the failed write will report it along with the file's name. It then tries numbered candidate names from ReportFileName, up to kMostReportsInOneSecond. For each candidate it calls writeNewFile with the in-memory bytes and acts on the NewFileResult: Written returns the path, Failed gives up, and Taken moves on to the next number. When every number is taken, it sets an error saying that many reports of this second are already there. OutputFile now offers an OutputWriter-based writeNewFileBy with the same Written/Taken/Failed contract, so the only piece missing here is a version of this loop that uses it.

I don't want to copy the loop. Instead I'll move it into an anonymous-namespace helper that takes a std::function mapping a candidate path to a NewFileResult. writeNewReportFile passes a lambda around writeNewFile, and the new writeNewReportFileBy passes one around writeNewFileBy. Both lambdas capture the caller's error string by reference, and the same string also goes to the helper, which sets its own message only in the all-taken case. The cost of std::function is nothing next to file I/O, and this keeps the folder creation and the naming rules in one place. Because the writer may be called more than once, it can be retried when a name is taken, and OutputWriter's contract allows that.

The header needs to include OutputFile.h so OutputWriter is available, and it needs a declaration for the new function. A test should run a writer that stops halfway through writeNewReportFileBy. It should expect no path back and an empty Reports folder, meaning no name is claimed and no temporary file is left. A writer that runs to the end should produce a report containing all of its bytes.